On the insurance edit screen, the company name, policy number and notes keep whatever case the user types. Only the policy number gives the on-screen keyboard a hint to prefer uppercase, and that hint does nothing with a hardware keyboard. The company name should be capitalised word by word, the policy number in full capitals, and the notes as sentences. These fields should behave the same way as matching text fields elsewhere in the app, so saved records look tidy and consistent.

Right now `InsuranceEditScreen::setUpEditors` only calls `setInputMethodHints(Qt::ImhPreferUppercase)` on `number_`. That hint only matters to a virtual keyboard, so someone typing on a real keyboard gets whatever case they typed. `company_` and `notes_` get no case handling at all. The shared `capitaliseAsTyped` helper in "ui/common/capitals_as_typed.h" already applies a `Capitals` rule while the user types, for both QLineEdit and QPlainTextEdit. I'm using it for all three fields: `Capitals::words` for the company, `Capitals::all` for the number, and `Capitals::sentences` for the notes. The same setup is going into the location, breakdown cover and garage screens, so it's better to reuse the helper than to add a validator or an input-method hint for each field.

I'm removing the explicit uppercase hint on `number_`. I'm assuming the helper sets a suitable input-method hint itself. The postcode edit on the location screen ORs extra flags onto the existing hints after calling the helper, which suggests it does, but I should still check. A test should type lowercase text into each of the three fields and check the resulting case. It should also use `capitalsAsTyped` to check that each field reports the rule it was given.